Flushing stray bytes from a serial line currently waits on the port's own time-outs, one byte at a time. For a line whose pace we already know, that is slow or badly tuned. We need a way to drain the line using a quiet interval the caller chooses, in microseconds.

Today drainLine reads single bytes until the line goes quiet or max bytes have arrived. It counts each byte and hands it to an optional callback. "Quiet" is decided by the port's configured time-outs, so the caller has no say in how long a silence ends the drain. When I know the device's pacing, I want to pass that gap in directly. I also don't need per-byte callbacks here, only a count.

I'll add drainQuiet(h, quietUs, max), with max defaulting to kDrainMax and declared beside drainLine in the header. It reads in chunks into a stack buffer of kDrainMax bytes through serial_read_some with quietUs as the wait, and it requests min(max - count, kDrainMax) so it never overruns either bound. That needs <algorithm>. I'm not changing drainLine, because it keeps the callback and the port-time-out behaviour, and its existing callers probably rely on both. The loop stops when a read returns zero or when count reaches max, so a chatty line can't keep it going forever. Tests should check that it stops on silence, that it stops exactly at max even when more data is pending, and that a max of zero or less returns zero without reading.